The per-draw step of the combined generator behind `ignlgi` (also used by the look-ahead) is slower than it needs to be. It advances each of its two components with a 32-bit decomposition that costs a division, several multiplications and subtractions. Random-number draws sit in hot loops, so this step should be cheaper. Every seed pair must produce exactly the same sequence as today, including unusual seeds such as negative values or values at or above the modulus, so existing results stay reproducible.

Today `advance_seeds` uses Schrage's method for each component. It splits the seed with `kQ1`/`kR1` (or `kQ2`/`kR2`) so that `a*(s mod q) - r*(s div q)` stays within 32 bits, then adds the modulus if the result is negative. A `static_assert` checks that `m == a*q + r`. That trick matters only when a 64-bit product is not available. Here `kA1` and `kA2` are below 2^16 and any 32-bit seed has magnitude below 2^31, so `a*s` fits well inside 64 bits (under 2^47). I can form `int64_t(s) * a % m` directly. A remainder by a constant compiles to a multiply-and-shift, which beats the division-plus-arithmetic chain of Schrage.

Edge cases are where this could go wrong. C++ `%` truncates toward zero. A negative seed therefore gives a remainder in (-m, 0], and the existing `if (s < 0) s += m` brings it back into [0, m). A seed between m and 2^31-1, possible for both moduli, just reduces normally. I believe both forms agree for every 32-bit seed, and I'll state that in the comment. I won't rely on belief, though: a test should compare the old Schrage expression with the new one over both components. It should cover seeds 0, 1, m-1, m, INT32_MAX, INT32_MIN and negatives, plus a random sweep. A second test should check a few known `ignlgi` outputs from the default seeds.

Once the 64-bit form is in place, `kQ1`, `kR1`, `kQ2`, `kR2` and the `static_assert` become dead, so I'll remove them. Before that I need to check that nothing else in the project refers to those constants.